Opening the program takes longer than it should: the last ledger is read, checked and sorted only once the main window has been built, so the user waits for both steps one after the other. The ledger should be read while the window is being built. From the user's side, nothing else may change. Messages such as "ledger already in use" or a booking without a valid ID must still appear once each and in the same order. A second window must still open read-only. The list must still be sorted by date, with every category and the highest ID known.

Today the constructor reads the settings through readSettings(lastFile, reFile) and opens the start ledger once the window exists. Probably all of that happens on the GUI thread, so parsing, the ID scan, the sort and category collection all run after the window is built. The plan is to start reading the ledger into its own TcsvList on a second thread as soon as the start file name is known. The first load of that file then takes the result over. That means splitting out how the start file name is chosen: the last ledger, or the default name in the folder of the last receipt file or in the data folder. readSettings will no longer hand file names back.

The risk is in the messages. The worker must never show a prompt, because prompts belong on the GUI thread. They must also keep the order of the steps. A second window has to show LedgerLock::heldText first and the bad-ID text after it, exactly as a synchronous start would. So the worker only produces data. Lock handling and every message stay where the start opens the file. The ID scan can run alongside the sort, but its findings are reported later.

I keep the result in a small struct holding the file name, the table and a std::future<bool>, and I use std::async rather than a QThread. The future is joined before the table goes away, so a window closed early cannot leave a thread writing into freed memory. There is also the case of an unreadable start file, such as a folder with a ledger's name. There the error has to appear as one "error" prompt naming the path, and the window has to continue with no file name, an empty table and the spending input disabled. That needs its own test next to the other GUI tests.

In this test I save a ledger with three bookings out of date order, one of them with the ID "B". I then build two windows on it. The first shows only the bad-ID message. The second shows the lock message and then the bad-ID message. Both must report lastId 7, list the texts as Januar, Februar, März, and know all three categories. That proves the background read keeps the ID scan, the date sort and the category collection correct.